The audio generator code names its compile-time constants with a leading "k" (sample rates, peaks, the Vorbis quality, ring and spread times, window lengths, table and chunk sizes, and the shared value of pi in the synth namespace), while everything else in the project is plain camelCase. The mismatch makes these files read differently from the rest of the code and invites new constants in either style. I want the prefix gone everywhere in the synth, music, effects and encoder code, with consistent names, and no change at all to the sounds or files the generator writes.

Right now the music generator keeps its settings as namespace-level constants: a 22050 sample rate, a Vorbis quality of 0.3, a music peak of 0.8 and half a second of ring for struck and plucked notes. Inside functions it has more, such as the six-cent pad spread in Mixer::play and the 0.1 and 0.25 second windows in loudnessStep. The effects file has its own 44100 rate and two peaks. The synth file has a 4096-entry sine table size, and the encoder has a channel count, bytes per sample and a 4096-sample chunk. All of them carry the "k" prefix, and so does synth's pi constant, which several files use.

Nothing is broken. The trouble is that the naming is inconsistent. The rest of the code uses camelCase without type or storage markers, so these constants are the odd ones out. I will drop the prefix and lower-case the first letter, so the names keep their meaning. I could instead turn them into an upper-case or namespaced style, but that would bring in yet another convention. Leaving them alone and only requiring the plain style for new constants would leave the files mixed. A straight rename is the smallest change that makes the style uniform.

The main risk with shorter names is collision and shadowing. In the music file, rate, quality and musicPeak sit in the anonymous namespace. I need to check that no function there has a parameter or local with the same name. The loop variable in loudnessStep is called seconds, which does not clash. In the encoder, appendWavHeader and encodeWav already take a parameter named rate, but that file has no namespace constant called rate, so nothing is shadowed. channels, bytesPerSample and chunk are new names there, so I should make sure no parameter or member uses them. BandPass::process in the synth file takes an int rate parameter, which is fine because the synth file defines no rate constant. The constant it uses is pi. The header that declares synth's pi has to be renamed too, and every user has to follow, including panGains and the swoosh sweep. Any other file that still says synth::kPi would fail to build, so I will search the whole project for it. If the build enables shadow warnings, they will show any clash I miss.

The brace initialiser for VorbisSettings passes rate and quality by position. Field names in that struct that happen to be rate or quality do not matter, but I want to be sure the new identifiers there refer to the constants and not to something else in scope. The cache key in Mixer::rendered and the frame arithmetic only change in spelling, so rounding and sizes stay exactly as they are.

Other files probably have k-prefixed constants too. For this pass I will cover the synth, music, effects and encoder code together. Doing all of it at once means pi changes in a single step and the audio code never builds with a mix of old and new spellings.

This change should not alter behaviour, so the right test is that the generated output does not move. The noise seeds are fixed, the Ogg serial comes from the entry's file name, and the normalisation peaks and rates keep their values. That means the music and effect files produced after the rename should be byte-for-byte the same as before. A check that compares generated files, or their hashes, against a stored reference would prove it. A clean build with warnings turned on would rule out accidental shadowing.